Every filter run computes the per-telephone-number sums, even when the sums table is grouped by month and zone and nobody looks at them. On large call journals this wastes time. The per-number sums should be built only while that grouping is shown, and off the GUI thread.

Today FuehreAus always fills ergebnis.telefon with SummenJeTelefon. ZeigeAuswahl also has a fallback that computes SummenVon and SummenJeTelefon on the GUI thread when no sums are passed. I want the filter job to carry a flag saying whether per-number sums are wanted. JournalModell::Auftrag defaults it to false, and frmAuswertung::Filtere sets it from the current grouping. When the user switches to the telephone grouping, GruppeGeaendert stops the typing pause and refilters, so the sums are computed on the worker thread rather than inline. ZeigeAuswahl then takes the sums by reference and drops its own recomputation. An empty telefon no longer means the grouping is too big, so SummenModell::ZuGross only reports monateZuGross_. That relies on a per-number overflow also pushing the total past its limit.

The existing JournalTest case builds a job and asserts that ergebnis.telefon is set. Now it has to set jeTelefon on a non-const job first, or that assertion fails. A test should check both sides: with the flag set, telefon is present; with the default, it is absent.